The test sources are formatted by hand and the layout drifts from file to file. Long string-literal concatenations, wrapped assertion arguments, initializer lists and include blocks are broken and indented in different ways, so running the project's formatter over the tests produces a large diff. Any real edit to a test then arrives mixed with whitespace churn. The settings tests and the other test files should match the formatter's output exactly, with no change in what any test does. Afterwards, a formatter check on the tests should report nothing to change.

The settings test builds its hand-written INI text as one long expression. In handWrittenPlainFileLoads, a run of adjacent string literals is joined with operator+ to the QByteArray from workFolder.path().toUtf8(), and then more adjacent literals follow. Right now the "CurrentDir=" literal, the path and the "\r\n" sit on one line, and the rest of the literals are aligned under the first one. In closingWritesAndTheNextStartReads, the expected file content is a QStringLiteral whose argument starts on a new line, and .arg(QDir::currentPath()) hangs off the closing parenthesis. Both layouts are readable, but neither is what the formatter produces.

The cause is not a bug in the logic. These lines were laid out by hand rather than by the formatter. The formatter breaks binary operators before the operator and indents the continued literals one step past the +. It moves the QStringLiteral call to its own line after the assignment and aligns its literals under the opening parenthesis. It puts the .arg call on its own continuation line. I want the tests to match that output, so I take it as it is. Mostly this is running the tool rather than rewriting anything by hand.

I considered two alternatives. Fencing the long literal blocks with formatter-off markers would keep the current hand layout, but it spreads exceptions through the tests and invites drift again. Splitting the INI text into a helper would change the test's structure for the sake of whitespace. Accepting the tool's output keeps every file checkable with one command and keeps later edits free of churn.

The main risk in this change is the string content, since a reflow must not alter it. In the first test, the literals after "\r\n" stay adjacent, so the compiler still joins them into the single right-hand operand of the last +. The operator order is unchanged, so the resulting QByteArray is byte-for-byte the same. In the second test, .arg still applies to the whole concatenated literal, so the %1 substitution is unaffected. I also need to check that no literal is split or merged in a way that adds or drops characters, especially the "\r\n" pairs, the blank line after CurrentDir, and the "Sigma = 4" line with its spaces.

The same pass touches other test files. It rewraps EXPECT_EQ and QCOMPARE arguments and realigns the QStringList of table titles into columns. It reflows the screenshot names array and the long settings::load calls. Include sorting also moves "ScriptedDialogs.h" above the app headers in the screenshot test. That reorder is probably harmless, but I should confirm that the app headers and ScriptedDialogs.h each compile without relying on what was included before them.

Nothing new needs a test, because behaviour must not change. What has to hold is that every existing test still passes unchanged, in particular the two settings tests that compare exact file text, and that a dry-run formatter check over the test tree reports no differences afterwards.